The closed-sales-documents filter can only be used to start a WHERE clause. Payment matching needs the same condition placed after another condition, to take the source's payment total for closed invoices the run did not handle. Without that, the rule would be copied and could drift.

Today kClosedSalesDocuments is a fixed vector of lines whose first line opens with "WHERE H_TYP IN (1, 2, 26)". The lines after it are "  AND H_OTWARTA = 0" and the ISNULL(H_X, '') <> '#' guard, which keeps documents with a NULL mark. That works for a query that filters only on closed sales documents. It does not fit a query that already has its own condition on TRANHEAD, such as looking up a header by H_ID to read H_SUMAWPLAT for payments whose invoice the run did not handle. Copying the three lines with "AND" in front would duplicate the "#" and NULL rule in two places.

I'll turn the constant into ClosedSalesDocuments(first), where `first` is the prefix of the first line. Callers pass "WHERE " to open a clause or "  AND " to continue one, and the other two lines stay as they are. I'm using a function instead of exposing the bare conditions because callers already build SQL as line vectors. The header comment and every current user of kClosedSalesDocuments have to move to the new call with "WHERE ".

The payment tests should pin down the behaviour. A closed invoice outside the run takes the source's total, and a NULL total becomes 0. An open document, a warehouse type 5 document, a "#"-marked invoice and a header missing at the source all keep the CRM's total.